Deleting a hold tray today leaves the undo/redo history unusable. The only way to get rid of the steps that touched that tray is to clear the whole history, so earlier, unrelated steps, such as those on other trays or a trace deletion, can no longer be undone. What is wanted is to drop only the steps that refer to the deleted tray. Every other step should stay undoable and redoable, in the same order as before.

The transaction model can Clear both histories, and Trim drops the oldest commands, but nothing removes a chosen subset. Deleting a tray leaves commands pointing at a tray that no longer exists. Wiping everything would throw away the user's unrelated work. I want a general model operation that takes a predicate and deletes the matching commands from both the undo and redo deques, keeping the rest in order, and returns how many went. The session model can then call it from a tray-specific helper that matches CSessionCmd steps by GetHoldTrayId and ignores tray id 0. That keeps the tray knowledge out of the generic model. Trim already avoids destroying commands while a history is half-updated, because a destructor may reach back into the model. I follow the same rule: move the doomed commands into a local container, swap in the kept ones, and let the local container destroy them afterwards.

The model test should mix matching and non-matching commands across both histories, with some already undone. It checks that the removed count and the deleted set are right, that the undo and redo counts are right, and that Redo and Undo then replay the survivors in order. A predicate that matches nothing must return 0. The session-level test deletes a tray mid-history and checks that the other trays' steps and the trace deletion still undo and redo.